Today the scenario, target-search and sensitivity outputs come only as RFC 4180 CSV, table or JSON. In a Russian-locale spreadsheet, that comma-separated CSV with dot decimals opens wrongly: the columns do not split and the numbers do not read as numbers. These reports should also be available as CSV in the Russian spreadsheet dialect, as basin output is becoming too.

Each of scenarioOutput, targetOutput and sensitivityOutput switches on OutputFormat and builds its CSV directly: scenario records under a "file,object,case" header, plus targetCsv and sensitivityCsv. The enum now gains a RussianCsv value, so each switch needs a case for it or it falls through unhandled. I could thread a CsvDialect down through scenarioRecords, targetCsv and sensitivityCsv, the way csvHeader and csvRecord now take one. These builders have their own headers and many helpers, though, so I render the RFC 4180 text first and convert the finished string with csvInDialect(…, kRussianSpreadsheetCsv). That matches what calculateBasin does with basinCsv. For the scenario case I call scenarioOutput recursively with OutputFormat::Csv so the header and records stay in one place.

The converter has to be right about quoted fields. A field that holds the new separator must get quoted. Commas inside already-quoted text must survive. Only numeric fields should get the dialect's decimal mark. I still need to check that csvInDialect really tells text fields from numbers, and that it adds the byte-order mark only once, at the start.

Tests should convert a scenario, a target and a sensitivity output. They should check the separator, the decimal comma on numbers, the BOM, and that a file name containing a comma or dot is kept intact.